Deciding whether a monitored computer is the local machine depends only on its configured host name. That takes a name lookup, and an alias the lookup does not recognize gets no answer. The refresh already knows the actual address it reached the client at. That address should be kept and offered to callers, so that "is this computer local" can use it.

Today TRpcState keeps the host, port and password under m_fieldMutex. Once TRpcStateThread::MakeConnection opens the client, it just returns the result of Open() and keeps nothing about the endpoint. TComputer::Local therefore falls back to loopback-name checks and m_owner.IsLocalHost, which probably means a resolver call. I'll store the endpoint text ("address:port", from the client's PeerText) in a new string field. It is guarded by the same mutex as the other strings, because the refresh thread writes it while the UI thread reads it. Only the friend thread may set it, through a private setter. Before any successful open it stays empty. A failed open leaves the previous value alone.

The getter has to pass through TClient and the tracker interface. I'll give the interface a default that returns an empty string, so other implementers keep building. The fake tracker used in tests needs a settable field. Local() can then check the peer address before asking the owner. In the farm test, after one refresh, the address should read "127.0.0.1:" plus the farm's port.